With the fixed-function texture environment set to GL_DECAL, textures whose format is neither RGB nor RGBA (for example luminance or alpha-only) currently replace the incoming colour with the texture's rgb. GL leaves decal undefined for those formats, so the previous colour should pass through unchanged. Emulated fixed-function output should match real GL.

Environment() builds GLSL snippets for each texture unit's combine mode. In the GL_DECAL case the rgb expression is set with a ternary: RGBA mixes previous.rgb with the texture's rgb by the texture's alpha, and every other format gets t + ".rgb". For RGB that is correct. The trouble is that luminance, alpha and the other formats also fall into the else branch, so the fragment takes the texture colour when the previous colour should carry on. Alpha is never set in this case, which is correct for decal.

I'll split the ternary into explicit branches: the mix for kFormatRGBA, the plain texture rgb for kFormatRGB, and nothing for any other format. That leaves rgb at whatever default it starts with, which I expect is the previous colour, as the GL_REPLACE branch already relies on when hasColor is false. I should confirm that default. A test should check that decal on a luminance or alpha texture leaves the vertex colour unchanged, while RGB and RGBA results stay as they are.